The page asks the core for its box limits, journal size and the first values of the "Run automatically" panel through `limits()` and `autoRunDefaults()`. Today each answer's shape is written down three times: once as a C++ struct, once as a field-by-field registration under its own type name, and once in vantrel_engine.d.ts. That is more than this small job needs and is easy to let drift. I want both calls to keep returning the same plain objects with the same field names and values as the declarations give, with the shape written once on the core side.

Right now `LimitsBinding` returns a `Limits` struct whose members default to `kMinStartOrganisms`, `kMaxStartOrganisms` and `Journal::kKeepRuns`. `AutoRunDefaultsBinding` builds an `AutoRunDefaults` struct from a default `LabOptions`: the first population, creativity, bonus and strictness, `kPanelRuns`, `max_clicks`, the seed cast to double, and `warmup_clicks`. In `EMSCRIPTEN_BINDINGS(limits)` both structs get a `value_object` registration, under the names "Limits" and "AutoRunDefaults", that maps each member to its camelCase field. That mapping is what gives the page its keys.

So the C++ snake_case names, the registration's camelCase names and the d.ts names all have to agree. The structs also carry member defaults, zeros in `AutoRunDefaults`, that never reach the page because the binding fills every field. None of this is needed: the structs exist only to carry names through embind, and the registration only renames them. I would rather each binding build the object directly with `emscripten::val::object()` and set the d.ts field names on it. Then each key is written once, next to the value it carries. I'll note in the file's header comment that the fields follow vantrel_engine.d.ts.

I could keep `value_object` and just drop the default member initialisers, but that leaves the three-way naming that causes the trouble. `val` objects lose the compile-time check that every field is filled. That matters little here: there are only eleven `set` calls, and a test will catch a missing or misspelt key.

The values must not change type. The ints go in as ints and `strictness` stays whatever `strictnesses.front()` yields. The seed still goes through `static_cast<double>`, so it stays a plain JS number exactly as before, with the same precision the cast already gave. `value_object` also produced plain JS objects, so callers on the page should see no change. I do still need to search the project for anything else that names the embind types "Limits" or "AutoRunDefaults", such as another binding taking or returning them. That would stop resolving once the registrations go. The d.ts probably needs no edit, but I'll check that its declarations describe plain objects with these keys rather than anything tied to the registered type names.

A test should pin down each result field by field. `limits()` returns exactly `minStartOrganisms`, `maxStartOrganisms` and `keepRuns`, equal to the core constants. `autoRunDefaults()` returns exactly the eight keys: `population`, `creativity`, `bonus`, `strictness`, `runs`, `maxClicks`, `seed` and `warmupClicks`. Their values must match a default `LabOptions` and `kPanelRuns`. Checking the exact key set catches both a misspelt key and a forgotten one.